The study screen builds the course's lesson list itself, for its "Lộ trình" chip. That ties the study screens to the course screens. The study screens should no longer depend on course screens. The lesson study screen should still offer the roadmap chip and open the lesson list for the chosen level, as it does today.

Right now the study deck picker's quickChips builds a NavigationLink straight to LessonListView with app.selectedLevel(), so the study screen includes a course screen. The plan is for StudyView to take its roadmap from whoever shows it, as a function from a level to a view. When no function is given, no roadmap chip appears. That leaves this screen, LessonStudyView, which wraps StudyView with its own title and store and dismisses when the store goes idle. It now has to supply that function itself, or the chip drops out of lesson study. So I include LessonListView here and pass a lambda that builds LessonListView for the given level.

Another choice would be to pass a ready-made view. I don't do that, because the level is read when the chips are built, so the level has to reach the builder as an argument.

The onChange dismiss logic stays as it is. The section table passes the same kind of builder for its study screens. A test should check that the lesson study screen shows the chip-roadmap chip and that it opens the lesson list for the selected level. It should also check that a StudyView with no roadmap shows only the rapid and lesson chips.